The browser game puts together its own version of a new game and its own board drawing. It resets the count, progress text, selection and history, makes problems, deals tiles and paints tiles by shape. The desktop does these steps through the rules. The web build should run the same full new-game sequence and board drawing as the rules define them, so the two versions stop drifting apart. The page should also get the board's look (sizes, colours, text placement) from the game instead of hard-coding it.

Right now TBrowserspiel::NeuesSpiel does its own work. It sets Stand.AnzahlGeloest to zero, shows the progress text for 0, puts the selection back to column 0 and row 0, and clears the history through Seite. Only then does it call Regeln->ErzeugeAufgaben and Regeln->VerteileSteine. ZeichneBrett loops over every row and column, checks IstPosition against the current Form, and asks Seite to draw each tile. Both copy logic that belongs in the rules, and the header comment admits that NeuesSpiel covers only "the part of a new game that belongs to the rules". One likely gap is that the web new game never lays out the board with the chosen item's picture. I will hand both jobs to TRegeln, calling Regeln->NeuesSpiel() and Regeln->ZeichneBrett(), so the sequence lives in one place.

For that to work, the object given to TRegeln, in both its constructor slots, has to answer whatever the rules now ask for, such as drawing and the picture layout. So I am replacing TSeite with TSkriptbruecke, called Bruecke. Form reads MaskeIndex from it, and both the constructor and SaeeFest build the rules with it. The page also needs the look values to draw on its side, so the exports provide kalumbo_aussehen as JSON and kalumbo_text_x and kalumbo_text_grundlinie for text placement. Tests should check that with a fixed seed, a new game resets the count and selection, clears the history, and deals the same tiles as before. They should also check that drawing touches exactly the positions of the shape.